The comparison legend, the wing title and the exercise's result words each describe a wing ("Name, 95 kg") and a glide ("GZ 7,9" or the regime words) using their own copy of the same rules. The mass formatting, the way a long name is shortened with "…" and the GZ rounding can drift apart between screens. Every place should describe a wing and a glide the same way, with no visible change to today's text: mass kept whole when whole, only the name shortened, GZ to one decimal without a sign.

Right now `legendLine` builds the wing part itself. It appends ", N kg" when the wing is not built in and has a positive mass, with 0 decimals when the mass is whole and 1 otherwise. It then computes `flightRegimeWords` and falls back to "GZ " plus |H/3.6/V| with one decimal. `fittedLine` shortens the name one character at a time, adding "…", until the whole legend line fits the width. `wingTitle` has nearly the same mass-and-shorten loop, and `glideWords` in the exercise form has the same regime-or-GZ logic. So one rule lives in three places.

I will move the wing wording and the glide wording into shared functions next to `windInWords`. `wingTitle` and `glideWords` will call them, and `legendLine` will shrink to taking a ready "who" string plus the flight. I could pass the legend a pre-shortened name instead, but that would keep the shortening loop here. So the shared wing function takes an optional `fits` predicate. The legend's predicate measures the complete legend line via `pic.TextWidth`, not just the wing part, which keeps the current fitting behaviour. The loop still only trims the name and keeps the mass suffix. It stops at one kept character (keep > 0), so a line that never fits ends as one letter plus "…" and the mass, as today. A built-in wing still gets no mass. `wingTitle` keeps returning empty for built-in wings.

The exercise's "kein Vorankommen" shortening becomes a string replace on the joined words rather than on the list, which should give the same result. A test should check several things: a custom wing with whole and fractional mass, a built-in wing, and a long name that gets shortened while ", 95 kg" stays intact. It should also check that the legend line and the wing title agree for the same wing, and that glide wording matches for a glide case and a regime case.